Point filling for chosen slots only responds when the keyword is written in lowercase, such as "composite-inputs". Keywords are accepted in any case when they are read elsewhere, so "Composite-Inputs" is taken there but silently does nothing here. The keyword match should ignore case everywhere.

FillPointsOfChosenSlots compares the keyword with std::string equality against "composite-inputs", "lrgb-inputs" and "lrgbcomp-inputs". Any other spelling falls through every branch without a sound, so a user who types the keyword in mixed or upper case gets no point rows filled. Keywords are probably matched without regard to case when they are read, so this function disagrees with the rest of the parsing. I take the keyword's c_str once and use strcasecmp for each comparison, matching that reading behaviour. I prefer this to lowercasing a copy of the string because it needs no allocation and reads the same as the matching done elsewhere.

strcasecmp is POSIX, so I still need to check that the right header is included and that the code builds on Windows, or else add a small portable wrapper. Unknown keywords still do nothing, as before. A test should pass "LRGB-Inputs" and "COMPOSITE-INPUTS" and check that the same rows are filled as with the lowercase forms.